The list of generic values in the GenericValues.ShortNumericAndCommonWords test is not laid out the way the project's formatter lays out such lists. Its columns are unevenly padded. Reformat it so formatting stays clean alongside the ownership-rule work, without changing what the test checks.

The test loops over a braced list of 26 strings and expects isGenericValue to return true for each. The list has three rows of nine, nine and eight entries. The padding between entries is uneven, so the columns do not line up the way the formatter aligns a table-shaped initializer list. A formatting pass would probably flag or rewrite these lines. I would rather settle that now than leave the noise to show up next to the judgeChild change in the ownership rule. The non-ASCII entries "é" and "ß" are probably part of why the hand padding drifted, since their byte length and display width differ.

The fix is whitespace only. I keep every entry, its order and the three-row split, and only pad each column to a common width. I change no values and add or drop none. The test's meaning stays exactly as it is, and the same 26 values are still pinned as generic.